On Linux our guarded plug-in wrappers can leave JUCE unusable after one instance of the plug-in closes while others remain. The plug-in's message thread can stop while a JUCE MessageManager is still alive. From then on every posted message is refused and every MessageManagerLock waits for ever. The message thread's lifetime has to follow the library's JUCE initialisers, so it stops only when the last one goes and the MessageManager goes with it.

Today LockedInitialiser holds only an optional JUCE initialiser. It emplaces it and resets it under a mutex that is a private static of the class template. Each wrapper keeps one of these, so JUCE's MessageManager lives as long as any initialiser does. Nothing ties the Linux message thread to that lifetime, though. When the thread stops it ends JUCE's dispatch loop permanently. A MessageManager that outlives it refuses messages, and MessageManagerLock hangs.

My fix is for each LockedInitialiser to also hold a reference to the message thread, through a second template parameter. It is created right after the initialiser and destroyed right before it, both under the same lock. Ordering matters here. Taking the reference after the initialiser and dropping it first means the thread never runs without a MessageManager, and the last reference goes together with the last initialiser. The parameter defaults to an empty NoMessageThread so non-Linux builds stay unchanged.

The lock moves out of the class into a free inline function, getLibraryInitialiserLock. As a private static of the template, each instantiation would get its own mutex, so instantiations with different reference types would no longer share one lock. The Linux wrappers also need to pass their message-thread reference type. Since this file is plain C++, that type lives on the JUCE side, and those call sites still need a look. A test should create and destroy several wrappers in overlapping order across threads. It should then check that after any but the last is destroyed, messages still dispatch and MessageManagerLock is acquired.